The automap panel code reaches straight into the main window: it checks the login state, sends walk commands on arrow clicks, and turns the floating map off when its frame closes. Because of this, the map cannot be built or tested without the whole application. The map should depend only on a narrow interface that the main window fills in, so it stands on its own.

Right now the automap panels include app/main_window.h. They test main_window->login_state == 2 to decide whether the map is live. A click on an arrow calls handle_async_control_command(command, 1). A vetoed close of the frame calls set_automap_display_enable(0). I want the panel to declare an automap_window_host with default behaviour: not logged in, walk does nothing, close does nothing. It should also provide an installed/set pair, the same pattern the status bar host and text display host use. A missing host then falls back to the default and the map is never live. I could have left null checks scattered through the panel, but that keeps the dependency on main_window.

The main window's automap file is where the real host lives. It is a static object that keeps the existing null checks on main_window, and an install_main_window_automap_host function puts it in place. That install still has to be called during startup, probably next to the status host install. debug_log also moves to util, so includes change throughout. A test should check that with no host installed the map reports logged-out and clicks do nothing, and that with a stub host installed, walk and frame_closed reach it.